When an administrator's deployment script writes Settings\Enabled = True while Keelhold's own last recorded setting was off, Keelhold does not act on it at startup. It should then switch the guard on, the same way the button does, and record it in history as another program's change. Switching off from outside must still be left alone.

At startup, Form_Load loads the settings, turns away a blocked request and then goes on to the exe name and fnRenewSelfEntry. Nothing compares the raw registry value of Settings\Enabled with Keelhold's own last word, which ctx.settings holds. So a switch turned on from outside is never acted on: the entries are not moved into the SAFE store and nothing is recorded. I want an engine function, takeSwitchOnFromOutside, that reads the raw value through ctx.reg. It accepts only REG_SZ or REG_EXPAND_SZ, cuts the text at the first NUL and compares it to True. If the raw value says True and ctx.settings does not, the function calls switchGuardOn under the AnotherProgram actor, puts the previous actor back, and returns the outcome. In every other case it returns nullopt. The off direction stays with the tamper check and is not handled here.

Calling it in Form_Load before anything relies on the switch is the right spot: right after the block-request return and before fnRenewSelfEntry. The controller then copies taken->switched into state.isGuardEnabled and passes the refusals to reportRefusals under "Enable Keelhold". The test should pin down five things. It gives nothing when the switch is as Keelhold left it. It switches on, with a GuardOn event by AnotherProgram. The instance's actor is still User afterwards. A second call gives nothing. A switch set off from outside is not taken.